On NEON, the complex half-band decimator cannot take the fine oscillator into its input pass. The oscillator always runs as a separate pass, so every sample is read and written one extra time before it reaches the decimator. The decimator's de-interleave should mix the input by the oscillator as it splits even and odd samples, and the result should match the standalone oscillator's arithmetic exactly. That requires one definition of the oscillator's lane math that both kernels use, with no second copy that could drift from the first.

Today the NEON oscillator kernel keeps its lane math private in an anonymous-namespace helper, _osc4. That helper loads four table pairs with 64-bit loads, unzips them into cos and sin, and corrects them by the fractional phase with a second-order expansion. The complex mix sits inline in _four as two fmas. The half-band NEON specialisation sets kNco to false because the oscillator runs as a pass of its own. To let its de-interleave mix as it goes, the same four-lane oscillator and mix have to be callable from that stage too.

Copying the code into the half-band file would risk the two kernels drifting apart, and then the fused path would no longer match the standalone path bit for bit. Instead I put both operations in a shared Nco struct in the ISA header, as osc and mix, next to the existing Isa helpers. That header now includes nco_simd.h for the ddc_nco constants. Here I delete _osc4 and the inline mix and call Nco::osc and Nco::mix from _four. Operand order and fma grouping stay identical, so this kernel's output should not change. The using-declarations for kFracBits, kFracMask and kRadPerUnit were only there for _osc4, so they go too.

On the half-band side, nco_deint runs two oscillators one step apart, one for the evens and one for the odds, and handles leftover steps with the scalar ddc_nco path. A test should check the fused hbdecim_nco path against a separate nco pass followed by hbdecim, including odd step counts that fall into the scalar tail. It should also confirm that the standalone nco output is unchanged by the refactor. The benchmark gets a family for the fused stage.